For a high-demand SIF, the SRS chapter of the report still labels its target as a PFD. It should read as a PFH target ("PFH target", "PFH obiettivo" in Italian), which matches that SIF's compliance line. Low-demand SIFs keep the PFD label. The label should be correct in both report languages.

Today the SRS section always uses the field label for field.srs.pfd_target. A high-demand SIF's target is a frequency, though, so calling it a PFD contradicts the compliance line, which already says PFH. I want a new report text for the PFH target in English and Italian, and the SRS generator should pick it when the linked SIF's demand_mode is "high". I'll add it as a report text rather than change field.srs.pfd_target itself. That label is shared with the forms and the low-demand case, and its meaning stays PFD.

Adding one key to both languages changes the resource catalogue counts. The English report texts go from 288 to 289 and the Italian from 279 to 280. The merged label-and-report key set goes from 1558 to 1559, because the key is new and doesn't replace an existing label. I'll update the comment to name the SRS's PFH target next to the two PFH calculation-model notes. A report test should create one low-demand and one high-demand SIF, each with its own SRS. In both languages it should check that the high-demand SRS shows the PFH label and not the PFD one, and that the low-demand SRS keeps the PFD label.